If one Packages index under lists/ can't be read on a first start, the catalogue closes for the whole run. Instead, the program should open with the readable indexes and name the ones that failed. Also, a download started during "Refresh all" takes over Stop. That should be refused with a clear status message, and the reverse case as well.

Right now TfrmMain::FormCreate calls drovik::LoadCatalogue, which returns nothing. ParseAllLists returns void and lets an IoError from ParsePackagesFile escape. The other indexes never get parsed, and probably the catalogue never opens. The fix belongs in the parser. I'll catch IoError per file, keep going, and return a Failed Outcome that lists each unreadable file. LoadCatalogue then passes that Outcome up. FormCreate shows it with questions_.ShowError but still goes on to LoadRepos, LoadDownloads and OpenPackageQuery. The CLI writes the same message to err, and CydiaSync returns it. Database errors still throw, because a broken store is not the same as one bad file.

For the concurrency problem, the Sources page keeps a private batchRunning_ flag, so the downloads page cannot see it. I'll move that state into the main window as a batch_ name that TRunScope sets. Then RefuseWhileBatchRuns can put "<name> is running: wait for it to end or press Stop" in the status bar. Tests need to check both directions: no download request is made during a refresh, and Stop still aborts the refresh. A first-start test should use one unreadable index and confirm the catalogue still opens with the others.